Whether a design kind takes a photo is decided in several places. The kind cards on the home screen check for lamp and fixture by hand, while the editor has its own private helper that does the same. These copies can drift apart when a new kind is added. The goal is one shared rule that all screens follow, so photo dropping on a kind card always agrees with what the editor accepts.

Right now KindCard repeats the test `kind != DesignKind::lamp && kind != DesignKind::fixture` in three places: the constructor's setAcceptDrops, dragEnterEvent and dropEvent. The editor screen keeps an equivalent `takesPhotos` helper in an anonymous namespace. The editor side is moving to a shared `usesPhoto` in core/design_photos.h, which also takes over auto-crop through `proposeCrop`. It makes sense to point the kind cards at that same predicate. Copying the editor's helper, or keeping the inline checks, would leave two lists of photo-less kinds to keep in sync.

The behaviour should not change. A card accepts drops only when `usesPhoto(kind)` is true. dropEvent still returns early when the kind takes no photo or when no photo path came through, and it only emits photoDropped after accepting. In this file the edit is just the include plus the three conditions. A test should check that lamp and fixture cards reject a dragged image while the other kinds accept it and emit photoDropped with the path. It should also check that the editor and the card agree for every DesignKind.